Several files each define their own small RAII guard around a pthread mutex. The TCP interleave output has `out_lock`, the logger has `syslog_guard`, the registry has `registry_lock`, and the RTSP header exports `rtsp_lock`, which the tests use. All four do the same lock-in-constructor, unlock-in-destructor job with copying deleted. I want one shared scoped-lock type that every module and test uses, so that locking looks and behaves the same everywhere. Future code should not grow yet another private copy, and tests should not depend on an RTSP header just to hold a mutex.

In this file, the anonymous namespace defines `out_lock`. Its constructor takes the `rtsp_tcp_out` pointer and locks `o->mutex`, and its destructor unlocks it; copy construction and assignment are deleted. Every public entry point uses it right after its null-argument checks: `rtsp_tcp_out_close`, `_reply`, `_media`, `_take_episode`, `_flush` and `_get_stats`. It is tied to one struct, so it cannot be reused anywhere else, even though the logger, the registry and the RTSP header each carry an equivalent class.

The fix is to depend on a common header, `ll_lock.h`, that provides a guard taking a `pthread_mutex_t *`, the same shape as the `rtsp_lock` the header currently exports. I prefer taking the mutex pointer over keeping per-struct wrappers. The struct-specific form only saves typing `&o->mutex`, and it is the reason four copies exist. A pointer-based guard also covers the logger's global `lock_syslog` and the registry's `dovu.mutex_src` without anything special.

Here the edit is mechanical. I include the header, delete `out_lock`, and replace each `out_lock lk(o)` with `ll_lock lk(&o->mutex)`. Scope and ordering stay identical: the lock is still taken after the early returns for null arguments, so a null `o` never gets dereferenced for its mutex. The new guard must keep the old semantics exactly, meaning it locks on construction, unlocks on destruction, and cannot be copied. Otherwise the early `return -1` paths under the lock would leak or double-unlock.

Beyond this file, the logger, the registry, the `rtsp_lock` definition in the RTSP header, and the tests that named `rtsp_lock` all move to the shared guard. Anything else in the tree still using `rtsp_lock` needs a check, since its definition goes away. Behaviour should be unchanged, so the existing delivery and handler tests are the main check. They take `chn_->mutex_session` through the new guard, and they should pass as before, with no deadlock on early-return paths.